The key-load benchmark and the stored-key-order test each shuffle frame keys with their own copy of the same seeded shuffle. If the two copies drift apart, the benchmark would no longer time the order the test checks. One shared shuffle should serve both.

Right now BM_LoadTrackShuffledKeys builds FrameKeys for the range argument, seeds a std::mt19937 with 56, shuffles the keys in place, and loads the scene. The order test has a local Shuffled helper that does exactly the same thing with the same seed. Keeping two copies lets them drift. I'm moving the helper into the track_scene support header as track_scene::Shuffled, next to FrameKeys, and having both callers use it. It takes Keys by value and returns the shuffled copy. That lets the benchmark keep its keys const and pass them straight into SceneWithKeys instead of mutating a local.

With the shuffle gone from the benchmark, its <algorithm> and <random> includes can go. The header needs <random> and already has <algorithm>. In the test, <algorithm> is probably unused now. I'll keep <random> there until I check whether anything else in the test still uses it. The seed stays 56, so the order stays fixed from run to run and between the two callers. No new test is needed; the existing "Shuffled" case covers the moved helper.